The auto-download module returns module states as a dynamically sized vector. Because of that, every caller has to resize it, bound-check it or copy it into the fixed per-module array type that the display already uses. The module should return that fixed array of all modules directly, so the size is guaranteed and callers can use it as is.

Right now the header declares g_getAutoDwnlConnStatus as returning QVector<ModuleState>, with a comment saying it holds modules 0 to 14. The backing m_moduleState is built as a vector of moduleCount entries set to none. Nothing in the type enforces that count. That is why callers guard with `m < last.size()` or call `states.resize(moduleCount)`. The main-window test even copies element by element into ModuleStates.

moduleProtocol already has a ModuleStates type. The heartbeat module keeps its state in something that converts directly, so I'll make ModuleStates the single return type across auto-download, heartbeat and connection status. I'd rather do that than keep the vector and add size assertions. The size becomes a compile-time fact, so the resize calls and size bounds in the callers can go.

g_initialise resets the state with fill(ModuleState::none). Value-initialised arrays start at none only if none is the zero enumerator, and I should check that. Once nothing here uses QVector, the header can drop its include. The tests should check that the returned state covers moduleCount entries and that states not reported read as none.